Key presses go unnoticed when input comes from a terminal that is not the program's controlling terminal, for example a session started without one. Those keys should count. A background job must still leave the foreground job's terminal alone.

Right now `PollInput` reads a single key through `PollTerminalKey` only if fd is a tty, `tcgetattr` succeeds, the terminal is in canonical mode, and `tcgetpgrp(fd) == getpgrp()`. That last test is meant to keep a background job off a terminal that belongs to the foreground job. But `tcgetpgrp` returns -1 when fd is a terminal that is not our controlling one. In that case the equality always fails and we never poll the terminal for a key. There is no job control on such a terminal, so there is nobody to defer to, and -1 should count as ours.

I'll put that rule in a small helper, `OwnsTerminal`, and keep the comment about foreground jobs with it. I'll also run the cheap `ICANON` test before the extra syscall. The -1 result can also mean other errors, but `isatty` and `tcgetattr` have already passed by then, so I think that case is unlikely. I could check `errno` for `ENOTTY`, but that seems more than this needs. A test should probably open a pseudo-terminal without making it controlling and confirm a key is picked up. The background-job case still needs a separate check.